On Windows, the GDI backend does not draw the way GDI itself does. It works out coverage in a scratch bitmap and then writes pixels with the toolkit's own rules. Colours, pens, the draw modes and text therefore do not behave as a GDI-drawn editor expects. The drawing context should keep the real GDI pen, brush, text colour and raster operation in step with its state, so that GDI's own calls can draw. A context that a host keeps alive after it closes the editor's window must not touch that window, its device or its surface again.

Today CDrawContext pushes only part of its state to the backend. applyState sets the clip, the line style through setLine(width, dashed), and the font. Colours and the draw mode are not stored on the backend at all. Every operation gets them through paintFor, which builds a Paint with the colour and, off the Mac, a RasterOp chosen from drawMode. That fits a backend that walks pixels itself and keeps no mode of its own. The GDI backend is being rewritten to draw through GDI's own pens, brushes, SetROP2 and DrawTextA, though, and that needs the state selected into the DC when it changes, not handed over per call.

So I am widening what the context tells the backend. setLine becomes setPen, which also takes the frame colour, and applyState also sets the brush from fillColor, the text colour from fontColor, and the raster op. setFillColor, setFrameColor and setDrawMode return early when the value has not changed, so GDI objects are not rebuilt needlessly. When the value does change they forward it: the frame colour goes through applyLineStyle, since a GDI pen carries colour, width and style together. setFontColor is the exception. It always applies, with no comparison, because other code drawing on the same DC may have changed the text colour underneath us.

The mapping from draw mode to raster op moves into its own rasterOp(), so setDrawMode and paintFor share it. paintFor still carries the op for backends that keep no mode, and on the Mac it still sets antialias only for kAntialias. On the Mac rasterOp always gives Copy, since Quartz has no raster operations. The Cairo backend only needs its signatures adjusted: it ignores the pen colour and the new underline flag of setFont.

The window lifetime is the part that needs care. A window context now calls beginDrawing on the PlatformWindow when it is made and endDrawing when it is destroyed. That lets the Windows window hold its device context across the pass and flush onto it. The calls nest, so every begin must have exactly one end. The trouble is a host that closes the editor while some code still holds a context. In that case the destructor must not flush, must not call endDrawing on a dead window, and must not let the backend deselect objects from a DC that no longer exists. So I take a weak_ptr from PlatformWindow::lifetime() at construction. In the destructor, if that pointer has expired, I call backend->targetGone() and skip both the flush and endDrawing. The drawingOnWindow flag is set only when beginDrawing actually ran, so a context that never began never ends. The order matters in the live case too. I reset the backend explicitly before endDrawing, so the backend gives back its selected pen, brush and font before the window releases the device.

The header gains rasterOp, drawingOnWindow and windowLifetime. The window class gains beginDrawing, endDrawing and lifetime, and the Windows window's flush uses the held DC when there is one. drawString and applyFont also change, to reach the new backend text box and underline.

Tests should pin down several things. beginDrawing and endDrawing should pair up once per window context. If the window is destroyed before the context, there should be no flush, no endDrawing and no crash. Changing the draw mode should update the backend's raster op, with kOrMode giving Merge, kXorMode giving NotXor and everything else giving Copy off the Mac. Setting the same fill or frame colour twice should not reach the backend twice. Setting the font colour should always reach it.